The operating-system version type sits directly in the project's top namespace, while the function that returns it sits in the system-values namespace. The system layer is inconsistent about where its declarations live. The type should sit in the same namespace as the rest of the system utilities, so callers find everything in one place.

Right now this header declares OperatingSystemVersion directly in tarq. It then opens a nested SystemValuesUtility namespace only around operatingSystemVersion(). So the value type and the function that produces it live in different namespaces. The other system sources (heap setting, file reading, regular expressions, text parsing, kernel parameters, logging, the Linux platform exception) are moving their whole bodies into tarq::SystemValuesUtility. This header should match: one nested-namespace declaration wrapping both the struct and the function. That keeps the defaulted operator== friend next to its type, so lookup still finds it by argument.

Anything in plain tarq that names OperatingSystemVersion unqualified will stop compiling. That includes the Linux os_version test, which now opens tarq::SystemValuesUtility itself. Other callers still need a look. They need a qualifier or a using-declaration, like the one a tarq file adds for codePointCount and nextCodePoint.

The test files keep their svu alias. It probably still resolves from inside the namespace, but that is worth checking. The behaviour is unchanged, so a build of every target plus the existing os-version and probe tests is what should confirm the move.